The update dialog test writes a PNG of every dialog page it checks into a folder beside the test programs. It does this on every run, whether or not anyone wants the pictures. The GUI tests should only keep screenshots when the person running them asks for them, by setting KSV_SCREENSHOT_DIR. The test should also look up controls the same way the other GUI tests do, instead of keeping its own copy of that lookup.

Today `saveShot` grabs the dialog and checks that the image is 704 by 400. It then creates an "update-dialog-pages" folder under the application directory and saves a PNG there unconditionally. The `child` helper in TestUpdateDialog has its own copy of findChild plus qFatal. The other GUI tests are switching to shared support code, which has a `child` template and screenshot handling keyed on KSV_SCREENSHOT_DIR. This test should use the same code so it behaves like the rest and runs without leaving files behind.

I keep the size check, because it is a real assertion about the dialog and must hold even when no picture is saved. I call the support helper `SaveScreenshot` with the grabbed pixmap and a name of the form "update-dialog-" plus the page name. That prefix keeps these pictures apart from the main-window shots if they land in the same directory. I wrap the call in QVERIFY. I still need to check what `SaveScreenshot` returns when the variable is unset: it should return true, or every run without the variable will fail. The local `child` becomes a thin forwarder to `::child`, written with the global qualifier because the member has the same name. Passing `m_dialog.get()` relies on the shared template taking a QWidget parent.